When the program runs an action file unattended on a server that hosts several installations, nothing checks that run the way a scheduler sees it. That run starts from an "@MU_" action file plus the marker file listing the server. Nobody verifies that a script runs once per installation under its own user, that each installation's status is written, that a failed logon or failed statement affects only its own installation, or that a failed LASTVERSIONCHECK stops the lines and leaves quvo_sql.err. These paths should be pinned by tests against the real program on the demo instance.

The batch tests already drive the real program on a demo instance with an "@" action file, a user, the password and the alias. They check the exit code, the dialogs the policy answered and the rows in the database. What they never exercise is the run over the installations a server hosts. They also never exercise a failed LASTVERSIONCHECK on a plain server. Both are things a scheduler depends on: the exit code, the error file and the per-installation status columns.

For the plain case I create the demo and set CURR_PRENOS_DIR in MONITOR.INI to the work folder, since the error file is expected there. Then I run CONNECT, LASTVERSIONCHECK upd_0 and a SCRIPT line with the "fail" policy, so any question would break the test. I expect exit code 1, no UPD_1 rows, and quvo_sql.err containing exactly "UPD_0\r\n". Setting the transfer folder also matters for the existing compare test. A COMPARE line without a difference file writes its report to the transfer folder, so that test has to point CURR_PRENOS_DIR at the work folder as well, or the report lands somewhere the test does not control.

For hosted runs I want a small fixture derived from BatchRun. It applies the hosted_installations.sql variant as SYS and fails on any ORA- line. It writes the marker file "vecInstalacij" with "LOCAL TRUE", sets the transfer folder, and puts the four installation users' passwords into the password store with storeInstallationPassword. That needs the hostedInstallations header. A query over quvo_util.quvo_instalations returns userindex, lastscriptstatus and whether a date is set. A query over quvo_exs returns owner, counter and status for one script. Together they give compact expectations. I trim the header and the trailing "(n rows)" line from the sql output.

The main case runs a script that creates and fills a table written as zelk.t_hosted. The point is that the owner is rewritten per installation, so duda1.t_hosted and duda2.t_hosted each get one row. The quvo_exs rows are recorded under DUDA1 and DUDA2 with status X, and both installations get status X with the current year, taken from QDate. The window stays open, so the exit code is 2. A second run must change nothing, because both installations already hold the script. The second run's output may not contain the demo password.

Edge cases. A table that only DUDA1 has makes the insert fail in DUDA2 alone, so the rows are X for DUDA1 and E for DUDA2, and the statuses match. I then clear DUDA1's status and store a wrong password for it. The next script must run only in DUDA2, DUDA1's status must stay empty, and the wrong password must not appear in the output. Next, LASTVERSIONCHECK with "UPD_1,UPD_0" is checked per owner: only DUDA1 ran UPD_1, so only DUDA1 runs upd_3, DUDA2 gets E, and quvo_sql.err holds the list as written. Finally, with no MU_run.txt at all, the run should show one dialog, exit with 1, and leave the statuses as the variant seeded them.

The "accept" policy is used where a message box is expected after a failure. "fail" is kept for the clean path, so any unexpected question is caught there.